When the reverb runs on interleaved stereo, it handles each frame by stepping the left reverb and then the right one, one sample at a time. The two channels are independent and usually set up identically, yet they get no benefit from that, and this is one of the heavier inner loops in the effects chain. I want stereo reverb processing to be cheaper. The output must stay bit for bit identical to stepping each channel on its own, including when a length changes mid-stream and when the two channels are configured differently.

Right now tReverb::process handles the stereo case by calling prepareRun on mLeft and mRight. It then walks the interleaved buffer two samples at a time, calling step on the left reverb and writing back its m1(), then doing the same for the right. Each step reads the reverb's line positions, gains and last outputs from the object, writes into a delay line's memory, and updates mM1 and mM2. Because those memory writes go through pointers, the compiler probably has to reload the object's fields every sample. The two channels also never share work, even though every operation happens identically on both sides.

Inside one channel the work is a recurrence. Two allpass lines in series feed two parallel comb lines, and each line's next input depends on its last output, so I can't vectorise across frames. Across channels, though, the arithmetic is independent and identical in shape. I'll add a static tSimpleReverb::processStereo that takes both reverbs and runs them as the two lanes of a tLanePair. I'll also load all the state into locals for the block: memory pointers, write and read indices, capacities, last outputs, gains, mix and dry weights, and m1 and m2. The lines' writes then no longer force reloads. At the end I'll store everything back into both objects. mM2 and the comb line 3 state still have to be maintained even though only m1 goes to the buffer, because step() returns the average of both and later calls depend on them.

The lanes only line up if each line has the same capacity, write position and read position on both sides. Gains and mix can differ per side, since each lane carries its own value. If any line differs, I'll fall back to the plain per-frame loop that exists today, so correctness never depends on the channels being alike. The per-sample index wrap is the other cost. Instead of checking it every sample, I'll find the largest run before any line's write or read position reaches its capacity, process that run with straight indexing, then advance and reset positions that hit capacity to zero. Positions are always kept below capacity, so every run covers at least one frame and the loop makes progress.

Bit-exactness is the hard requirement. For each lane, the operations must happen in the same order and grouping as step(): the allpass inputs and outputs, the comb feedback, and the dry/mix blend. I need to check step() carefully to mirror it. The order within a line matters too. I store the new input at the write index and then load from the read index, and this has to agree with step() when the two indices coincide.

tReverb::process should call processStereo with count / 2 frames in place of its loop. prepareRun stays as it is, and the header gets a declaration with a comment saying the result matches step() on each side.

The test should compare processStereo against two solo reverbs stepped one by one, using memcmp so any last-bit difference fails. It should use noisy input across many passes with block sizes ranging from 1 to 700 frames so the runs cross line wraps. Partway through, it should change the length on all four reverbs, which checks that positions and capacities carry over correctly. Later it should give only the right channel a different length, which forces the fallback path, while the solo right reverb gets the same change.